UTF-16 to UTF-8 conversion currently sits in the pptfile library's text-encoding header. The CLI, the package converter, the SWF text drawing and the tests all reach into pptfile just to turn strings into UTF-8. Move it to a neutral text home that every layer can share without depending on the PowerPoint reader.

Right now this file includes "pptfile/text_encoding.h" only for pptfile::utf16ToUtf8. pictureType uses it to turn the picture extension into UTF-8 and then lowercases it. Many other places have the same dependency. The compound file reader, safe_file_name and the property-set tests call it unqualified inside the pptfile namespace. The CLI terminal text, the progress callbacks and the engine presentation converter call pptfile::utf16ToUtf8 from outside. Conversion is a general utility, so keeping it in pptfile ties unrelated layers to the reader library.

I'll switch every caller to include "text/utf.h" and call text::utf16ToUtf8. In this file that means the include and the one call in pictureType; the lowercasing stays as it is. Unqualified calls inside pptfile need the explicit text:: prefix, since argument lookup on std::u16string won't find the new namespace. I still need to check that the build links the new text component into each target, and that nothing else includes the old header. The existing corpus tests already check CJK text and the non-BMP character after conversion. If they still pass, the move has not changed behaviour.